When the app runs on the real machine, with no test root, every "/Users/<name>/…" path is taken literally. Accounts whose home directory sits somewhere other than /Users/<name> therefore get their Library, logs and preferences looked for in the wrong place. On the real machine, a user's "/Users/<name>" should mean that user's home as the password database gives it. Paths inside that home should still read back as "/Users/<name>/…". Nothing should change under a test root, and names that are not accounts on the machine, such as Shared, should keep their Mac paths.

Today `Paths::resolve` appends every component of the Mac-style absolute path to `root_`. `systemPath` strips `root_` back off a lexically normalised path. That works for a test root, where we build the /Users tree ourselves. On the real machine, though, root is "/", and a console user whose pw_dir is not /Users/<name> ends up pointing at a folder that may not exist. The helper `uidOf` already calls `getpwnam_r`. I'll widen it into an account lookup that also returns pw_dir, and keep `uidOf` as a thin wrapper so existing callers don't move.

In `resolve`, I only swap the prefix when the paths are those of the real machine, meaning the root is its own root_path. I'll expose that as `isRealMachine()` so tests can assert it. The swap happens only when the first component is "Users" and a second exists. The home is used only if the name passes `usableUserName`, the account exists, and pw_dir is absolute and not "/" after normalisation. Otherwise we fall back to the literal path, so "/Users/Shared" and unknown names are unchanged. Because `components()` handles ".." before the home is consulted, "/Users/me/../../etc/hosts" still resolves to /etc/hosts and never climbs out of the root. For the inverse, I map back only the console user's home. I check `lexically_relative` against it and reject empty results or ones starting with "..". The home itself maps to "/Users/<user>" with no trailing part.

The test uses the current euid's passwd entry and skips if that account has no proper home. It should pin resolve, userHome/userLibrary, the ".." case, round-tripping through systemPath, Shared and nonexistent names, and an unchanged test root for the same user.